The widget host program, velmora-widgets, looks for its extension library and for the app it launches only by default names fixed at build time. Unless the build injects full paths, it searches for "VelmoraExtension.so" and "velmora" through the loader and PATH rather than relative to where the program is. So an installed copy, or one run straight from the build tree, cannot find its companions without --extension and --app. The defaults should come from the program's own location, and the help text should print the real default paths.

Right now the Options defaults come from the WIDGET_HOST_DEFAULT_EXTENSION and WIDGET_HOST_DEFAULT_APP macros, which fall back to bare names when the build does not define them. A bare "VelmoraExtension.so" goes to the dynamic loader's search and a bare "velmora" to PATH, so neither is tied to where velmora-widgets lives. Bundle::installedResourcePath already solves the same problem for share/velmora. It reads /proc/self/exe and walks upwards from the program's folder. Bundle now exposes that walk as findUpwards, plus programFolder, so the host can use the same helpers and need not copy the /proc logic.

For the extension I look for lib/velmora/VelmoraExtension.so from the program folder upwards. That covers P/bin/velmora-widgets finding P/lib/velmora, and a build tree where lib/velmora sits above the binary. When nothing matches I return folder.parent_path()/lib/velmora/VelmoraExtension.so, where an installation would put it. That gives a clear, concrete path in the error message instead of a loader search. If /proc cannot tell us the folder, programFolder is empty, findUpwards returns nothing for an empty start, and the fallback becomes the relative lib/velmora/VelmoraExtension.so. For the app I take the program folder joined with "velmora", and keep the bare name only when the folder is empty, so PATH still works in that case. The macros go away, so the build files that defined them probably need a look. The usage string can no longer paste macros in as literals. It has to concatenate std::string values, so I add the missing + operators between the pieces.

Tests should pin down findUpwards: the nearest match wins over a farther one, the farther one is found once the nearer is removed, and a path that exists nowhere gives nullopt, with nothing made up. folderOfCode should agree with programFolder for code in the test binary.